The main window's session handling is still empty. The connect and disconnect buttons do nothing. Starting the program with a connection file, a saved server name or a results file on the command line does nothing. The session log only collects lines, and it can be neither saved nor switched on and off. Transfers show no progress or speed. I want a working main FTP session: connect through the connection manager, log in, show the connected state, disconnect cleanly, answer the session's password and certificate questions, and keep a log with passwords masked that can be saved.

At present SessionControl is a shell. Its constructor stores the window. Connect, Disconnect and HandleCommandLine have empty bodies. AddLogLine just calls addItem on the log view with no limit. On the window side, HandleCommandLine and DisconnectSessionsForClose hold only comments. Nothing wires the TIdFTP session's events, the tool bar buttons or the log menu to any behaviour, and nothing creates the connection manager or the credentials dialog. So the whole connect and disconnect path needs to be built. It makes sense to keep it in SessionControl rather than growing the main window further.

I plan to let SessionControl own the session wiring. It sets the session host, turns Nagle off, sets the SOCKS port to 1080 and hooks OnConnected, OnDisconnected, OnStatus and the three work events. It owns a TIdLogDebug interceptor for traffic lines and a small TransferProgress helper, which updates the progress bar, the speed text in panel 1 and the TransferActive flag. The main window already implements the session-host interface. I will keep its overrides thin and have them forward AskCredentials, SslKeyPassword, AcceptServerCertificate and ConnectionLost to SessionControl, so one place knows about the dialogs. The lambdas capture `this`, so the window's destructor has to call a DetachFromSession that clears every callback and the interceptor. Otherwise a late event could reach a dead object.

Connecting goes through RunCommand, probably so errors are reported in one place. It bails out when the manager is missing or the connect button is disabled. It runs the manager in Connect mode and applies the returned window values: log on/off, log limit, start folders and the anti-freeze timeout. It warns with kUnfitProfileWarning when IsFitToConnect rejects the profile. OpenSession attaches the interceptor and then disables the connect button. I will use a qScopeGuard to restore the buttons if the connection never comes up, since ConnectAndLogin may throw. With SSL the OpenSSL intercept replaces the log interceptor and its status info goes to the log, so no traffic lines appear in that case. The layer is kept as a member so it outlives the call. The command-line paths reuse the same steps. A connection file skips the fitness check. A saved server found by host name is checked and may carry a remote folder and a name to select. A results file is only announced through a signal. The lambdas there capture the local start by reference, which should be fine because RunCommand probably runs its command right away, but that needs a look.

Disconnecting has one edge case that matters. If Abort, Quit or CloseConnection throws, the window must still return to its disconnected state. So I catch the exception, reset the flags, the copy list and the activity indicator, clear the temp folder when the program was not started with arguments, and then rethrow. HandleDisconnected clears the panels, the title, the remote list and the remote pane buttons, and marks the session logged out.

For the log, traffic lines pass through MaskPasswords with the login, gateway and SOCKS passwords before they are added. AddLogLine now passes the log limit on to the view. Toggling flips the interceptor's Active flag and the menu caption between "Log aktivieren" and "Log deaktivieren". Saving offers text and log filters, switches the default suffix with the chosen filter, writes each line with CRLF through QSaveFile and reports a failure through ShowError.

Beyond this file, the window must create TPagesDlg, TVerblist (wired to the tree folder, the properties dialog, the session and the shortcut folders) and the credentials dialog. It must also add the forwarding overrides and the new TransferProgress file. Tests should pin down several things. WriteLog output needs CRLF endings, and the suffix has to follow the chosen filter. The toggle caption must change. A throwing Quit must still leave the window disconnected and then propagate. Each command-line kind needs its own check. ProgressText and SpeedText need checks too, including "Not detectable" for a speed of zero.